The velcheck tool already resolves and validates a data directory, but the libraries it drives never learn about it. They read their configuration through the VELCHECK_CONF variable. The tool should give them a configuration naming the chosen directory, without writing any file to disk or into that directory. Handing over a second time should replace the first, and any earlier value should be easy to restore.

Today the tool resolves a data directory: ResolveDataDirectory rejects odd paths such as one containing a newline. That result stops at the tool. The libraries look only at the file named by kConfigVariable, so I need a helper that builds a small ini-style configuration naming the directory and points the variable at it. I don't want to drop a temporary file into the data directory or elsewhere, because it would need cleanup and could clash. An in-memory file reached through its descriptor avoids that, so the variable should hold a /proc/self/fd/ path. I expect to add HandDataDirectoryToLibraries(path, &error) next to the resolver, plus a reader, DataDirectoryFromIniFile, so the tool and the test parse the file the same way the libraries expect. The newline rejection in resolution probably matters here, since a newline would break a line-based ini value.

A second call has to replace the first cleanly. The variable must then name a file with the new directory, and the old descriptor should probably be closed rather than leaked. The test should check four things: the variable starts with /proc/self/fd/, reading it back gives the directory, a second hand-over with /srv/other wins, and the temp directory stays empty. It must also restore or unset the variable afterwards so other tests aren't affected.